Reading cone resistance from the CPT table starts at the first point on every call. That is slow when the pile is walked segment by segment, or when the same segment tops are read on every pass. I want reads down the table to continue from where the last one stopped, and the values at segment tops to be held between reads. Each value must match a lookup from the top exactly, bit for bit. That includes depths that repeat, fall back, or lie outside the table, two points at one depth, and a grid that has since changed.

Today cone_resistance_at(m, d) looks through cpt_table_depth from index 1 each time it is called. Most callers probably walk down the pile in order, so the same early rows are scanned again and again. The cost grows with the number of segments times the number of table points. The segment tops also get the same value recomputed on every pass. Nearby code has the same pattern for soil type, friction angle, t-z rows and axial stiffness. Those are being moved to a cursor that continues from the last scan, and this table should follow suit.

I'll add a walker over the model's cone table. It keeps its position and moves forward while depths rise, and starts over when a depth falls back. Binary search would also be faster, but it could land on a different row when two points share a depth, like the 505 and 180 at 2.0 in the test. The answer has to stay identical to the forward scan, so the walker must stop on exactly the row that scan picks. Depths above the first point and below the last must give the same end values the lookup gives.

For segment tops, I'll have discretise_soil_profile fill one value for the top of each segment, with segment_cone_count recording how many it holds. Reads then return the held value at (j − 1) × segment_length. If segment_length changes afterwards, the held values no longer match the grid. The read has to notice this and go back to the table instead of returning a stale number. The test checks every top up to segment_count + 1, where the last is the tip, against cone_resistance_at using EXPECT_EQ rather than a tolerance. It then changes the grid and checks a top again.